The language walk test checks that English shows no Japanese except data, and that Japanese shows the texts we expect. Today it only covers the left-pane pages, the menu bar, and the dialogs opened by the communication settings, environment settings, import, export and about commands. The change journal dialog and the plant window are never visited. Texts on their hidden tabs are never seen either. An untranslated or wrongly translated label there would go unnoticed. The test should walk these windows, every tab included, with realistic content, and check a few of their known texts in both languages.

The test fixture starts the application in a chosen language and collects every visible text into walk.texts. Pages are walked through walkPages, and the modal dialogs through walkDialogs. walkDialogs loops over a fixed array of command ids. For each one it runs a timer probe that takes the active modal widget, hands it to walk.widget, and closes it. walk.widget probably only gathers text from widgets that are currently shown. So on a dialog with a QTabWidget, only the current tab's page contributes, and the other tabs' labels slip past both assertions.

I want a small helper that walks a window and then, for each QTabWidget found among its children, sets each index current in turn and walks that page. Making the page current is what makes it visible. Walking only the page after switching also avoids gathering the whole window again for every tab. The helper replaces the bare walk.widget call inside the dialog probe, so every dialog gains tab coverage, including the ones already listed. Adding kCmdJournal to the command array brings in the change journal dialog.

The journal probably needs a folder to write into. The test runs in a temporary directory, and I don't want it touching a default location. So the generated ini gains a Journal section whose Folder points at a journal path under the temporary dir. That means building the ini as a std::string and passing c_str to writeIni, instead of a literal.

The plant window is not modal and is not opened by a command in that loop. I open it through frame->plant().open() and assert it is non-null. Walking it empty would leave the status and last-seen columns unexercised. Those cells are exactly where formatting of relative times or line states could leak untranslated text. So I feed the model two plant::PlantRow values. The first is online, with a status carrying port, target and a lastSeen of now. The second copies it, renames it, marks it offline with telemetry::LineState::Lost, and sets lastSeen to now minus 400 seconds. That gives an aged time display too. The names, port and target are data, and the English test already tolerates data. I settle before walking, then close the window and settle again so later steps start clean.

Both tests call walkPlantWindow after walkDialogs. I extend the expected sets with one text from the journal and two from the plant window. In English those are "Change journal", "Broker &URL:" and "Last seen". In Japanese they are "変更履歴", "ブローカー URL(&U):" and "最終受信". Each must appear exactly once in the collected set, which pins that the windows were actually reached and translated.

Other code likely has to follow. The catalogue must carry those Japanese strings. Any place that shows a raw message constant without passing it through the text lookup would fail the English check. The view that reports a log read failure, for instance, now wraps its message in coreText. I should also check whether the plant window's header for last-seen comes from the translatable table model, and whether the broker URL label sits on a tab rather than the first page. That tab case is exactly why the tab helper matters.